The shell's state, meaning whether the window is hidden through the tray and whether the settings view is showing, lives in a single global that the main window functions and the event loop read and write directly. The tests have to reset that global in SetUp and TearDown so that one test does not leak into the next, and nothing in a function's signature says that it depends on or changes this state. The state should belong to the run and be handed to the code that reads or changes it. Tests should then hold their own copy, with no global to reset.

Today `TheShell` is a global `ShellState` defined at namespace scope next to the event loop and declared `extern` in the header. `UpdateInfoLabel` reads `TheShell.SettingsViewShown` to choose between the settings heading and the folder text. `ShowSettingsView` and `ShowInfoView` return early if the flag already matches, and otherwise flip it, swap which controls are hidden, and refresh the label. `Toggle` flips `TheShell.WindowHidden`. Each of these takes only `Settings`, or nothing at all, so the dependency on the shell state cannot be seen from the call site.

The trouble shows most clearly in the window tests. Every fixture has to assign `TheShell = ShellState{}` before and after each test, because otherwise a test that leaves the settings view showing would change how the next test's `CreateControls` labels the window. That cleanup is easy to forget, and it ties the tests to hidden global state. Settings are already passed in explicitly, so the shell state is the odd one out.

I'll delete the global and the `extern`, and thread a `ShellState` through the same way `Settings` is threaded. Functions that only read it, namely `UpdateInfoLabel`, `CreateControls` and `ChangeDownloads`, take `const ShellState&`. Functions that change it, namely `ShowSettingsView`, `ShowInfoView`, `Toggle`, `OnControl` and `RunEventLoop`, take `ShellState&`. The run owns the object, probably as a local in `Main` that it passes to `RunEventLoop`. That part of `Main` still needs a careful look so the same instance reaches everything. I could have kept the global behind an accessor or a reset helper, but that only hides the coupling and keeps the test cleanup. Passing a reference costs one parameter and makes the reads and writes visible at each call site. I'll also update the header comment to say the state is owned by the run and passed to what uses it.

The edge cases carry over unchanged. `UpdateInfoLabel` still returns when the label control doesn't exist, so calling it before `CreateControls` stays harmless. The early returns in both view switches still make repeated calls no-ops. `CreateControls` still hides the settings-view controls, and it labels the window from whatever the passed-in state says, so a caller handing it a fresh state gets the information view as before. Since the label refresh in `ChangeDownloads` runs inside a lambda callback, that lambda has to capture the shell by reference along with the settings and the watcher. Every other caller of these functions in the project also needs updating, and the compiler will point out any I miss once the global is gone.

In the test fixture I'll add a `ShellState shell_` member next to `settings_`, drop the resets, and shrink `TearDown` to just `ReleaseToolkit()`. gtest constructs a new fixture for each test, so every test starts from a default state without any extra work. Each call then passes `shell_`, and the assertions check `shell_.SettingsViewShown` rather than the global.

The tests should keep pinning what they already cover. After creation only controls 0, 1 and 2 are shown and the flag is false. Switching to settings shows 0 and 3 through 9, sets the flag, and shows the settings heading. A second switch changes nothing. Switching back restores the information view and the folder text. The user's unsaved check marks survive both switches while the saved flags stay untouched. A new downloads folder reaches the label only in the information view. Together these confirm that the view state now flows through the argument.